Downloading a file over HTTP reports nothing while it runs, so a long download looks like a stalled service to whoever watches its status. The service should report how far each file download has gone, the same way ZIP extraction does, so operators can see it advancing.

The curl progress callback `Progresso` already gets `dltotal` and `dlnow`. It uses them only to note activity for the stall timeout: when the counters move, it updates `ultimoDl`, `ultimoUl` and `ultimaAtividade`. ZIP extraction is getting a scoped `TProgresso` and calls to `InformaProgresso` from `host/Progresso.h`. I'll use the same pair here. In `HttpBaixaArquivo` I open a `TProgresso` labelled "Baixando " plus the file name, placed before the try block so it lives for the whole transfer. Inside the callback, on the branch where the counters moved, I pass the byte counts to `InformaProgresso`. I only do this when `dltotal > 0` and `dlnow >= 0`. Before headers arrive, or when the server sends no length, curl reports zero, and a fraction over zero means nothing.

The callback fires very often, but I only report on the branch that runs when something changed, so repeated identical calls send nothing. How often a status actually reaches the service manager depends on `Progresso.h`. That still needs a look, since a full datagram queue could block the sender. The test's notification socket now reads on its own thread for that reason. A test should serve a file of known length through a local httplib server and check that a "Baixando …" STATUS appears. It should also cover a response with no declared length and confirm the download still completes.